The zip sweep test's summary line misreports its results. It counts every variant that is not refused as "read as both peers read them", so variants that ours accepts but a peer reads differently are counted as agreeing. The summary should count those mismatches separately so the printed numbers are correct.

The sweep test counts variants into `refused` and `wrong`, and asserts `wrong` is zero with EXPECT_EQ. The summary printed to stdout computes the agreeing count as `archives.size() - refused`. Because EXPECT_EQ does not abort, the output still prints when the expectation fails. In that case the line reports the mismatched variants as agreeing, which is exactly the case where someone reads the output to understand the failure. The fix is to subtract `wrong` as well and print `wrong` as its own figure, between the agreeing count and the refused count.

I considered printing only when `wrong` is zero, or switching to ASSERT_EQ. Either way the summary is lost in the failing run, when it is most useful. That makes the arithmetic fix better. When `wrong` is zero the agreeing count is the same as today, and the line gains an explicit "0 wrong". The fault breakdown and timing that follow are left alone. Nothing else needs to change. The three printed figures should add up to `archives.size()`.